The hourbook-cli commands reject options users need. A command that takes a message cannot be given one with -m, and the status command has no way to choose an output format, print JSON, or keep following updates. Today these arguments fail as unknown options. They should be accepted wherever each applies.

Today ParseCliOptions walks the arguments and matches each one only if the OptionSet for the command allows it. That is how --clipboard-text is gated on allowed.report. Anything starting with "-" (and longer than one character) that matches no branch falls through to the "unknown option" error and sets ok to false. So -m, --format, --json and --follow are all rejected right now. I'll add branches before that catch-all, each gated on its own flag: allowed.message for -m, and allowed.status for the other three. That way a command that doesn't allow them still reports them as unknown. For -m and --format I'll reuse TakeValue, writing into options.message.emplace() and options.format.emplace(). A value that is missing then gets the same error handling as the other value options. --json and --follow are plain booleans.

This means CliOptions needs optional string fields message and format plus bools json and follow, and OptionSet needs message and status flags. Whichever command sets those flags still needs checking and wiring up. Tests should check that each option is accepted when its flag is allowed and reported as unknown when it isn't. They should also check that -m or --format given as the last argument with no value fails.